The helper that lists a folder's names in sorted order, or reports that the folder cannot be listed, lives with the check command. Other code that reads folders then depends on that command. It should be a shared file-reading utility so each command uses the same listing.

Today the check command's header declares FolderNames and its source defines it. It walks the folder with fs::directory_iterator using an error_code, collects each entry's filename, returns nullopt if any step fails, and sorts the names so the output does not depend on file-system order. The sheet command reads folders too, so keeping this under the check command couples unrelated commands. I'll move the declaration into a files-level header, files/FolderListing.h. The check header will include it, so existing callers of FolderNames still compile. CheckLevelFile, the only user of files/ReadFile.h in the level-check header, is probably headed for the same file layer, so that include and its definition leave the level code.

The loop in ReadStandardInput is the same kind of low-level code. It retries on EINTR and stops at maxBytes or end of input, and I'll fold it into a shared ReadUpTo. One edge case needs care: after a failed ReadUpTo, errno must still hold the read's error, so EISDIR still maps to ReadFailure::Folder and everything else to ReadError. Tests should pin down three things: names come back sorted, an unlistable folder gives nullopt, and standard input is cut at maxBytes and keeps both failure kinds.